Kept prepared statements need to behave predictably. Today, whether a kept statement can be handed to a query depends on how many bound values the driver reports for it, which may not match how many values the statement was actually prepared and run with. Also, a query that runs again on the statement it holds does not reapply its numerical precision policy. Each query should read its own rows with its own policy, even when more distinct texts are used than the cache holds, and a statement a query is holding must keep serving it.

In Preparar, a query taking a kept statement checks q.boundValues().size() against m_posicionales plus m_nombrados, and resets it on mismatch so that a run given fewer values fails as it always did. That leans on what the driver reports about the statement's bound values, and I'm not sure it equals the count the statement was created with for every engine. So I'll record in Sentencia a count, valores, taken when the statement is made and stored in the make_shared call, and compare against that. It is explicit and independent of driver behaviour. The faltanValores test needs its query given two values scoped, so that its statement is released before the one with a single value looks for it. That query must fail rather than run with stale values.

The run-again path returns true as soon as Util accepts the held statement, so the policy set on m_q never reaches it. I'll call setNumericalPrecisionPolicy(m_politica) there too. I'll also note in the MaximoSentencias comment that statements in use are not evicted, so the live total can pass 256. A new test should pin this down. It holds one query's statement, runs 300 distinct texts twice, checking each reads the expected row, then reruns the held query and gets "tres". Separately, Texto gets its copy operations deleted because a copy would write into storage it shares.